The modal-watching helper in the test support code uses a small private struct and an early-return flow. That makes a simple job, waiting for a new modal widget and then acting on it, harder to read than it needs to be. It should become a compact, commented polling routine that behaves exactly as it does now, so the test helpers stay easy to follow as the suites are tidied.

Today whenModalAppears packs the wanted object name, the action, the modal widget active at the start, a started QElapsedTimer and the timeout into a Watch struct. It then schedules poll with a zero-delay QTimer::singleShot. Each poll checks QApplication::activeModalWidget(). If the widget differs from the earlier one and either no name was given or its objectName matches, the action runs and polling stops. Otherwise, if elapsed() is still within timeoutMs, poll reschedules itself after pollIntervalMs by copying the Watch into the lambda. The struct adds nothing beyond grouping the values, and the early returns split what is really a single if/else. I will drop the struct and pass the five values to poll directly. The lambdas capture by value, as before, so the action, name, clock and starting widget survive between timer shots. The condition becomes if-match-act, else-if-time-remains-reschedule, with a short comment saying what the routine waits for.

Behaviour must not change. The timeout test is exactly the same: rescheduling happens while elapsed() <= timeoutMs, which is the negation of the old > check. The action still runs at most once, because a match ends the chain. The starting widget is still read in whenModalAppears before the first shot, so a modal that is already open never counts as new. The clock is copied and keeps its start time. The callers in the dialog and client test suites, which are being tidied alongside, should pass unchanged, and they are the check that nothing shifted.